Multi-page documents that render their pages on demand leave files behind. Cleanup only removes the numbered page files it can predict, so the pages actually rendered and the kept handle on the source document are never released. Separately, PostScript output always uses the file name as its title, even when a better title exists. Both should be fixed.

Today KillPageFiles walks pages 1 through numpages and unlinks base plus page number. That fits documents whose pages are all written up front. A document that makes pages on demand is different. The pages table now keeps an open descriptor, the list of pages actually made, and a base file. None of that goes away through a counted unlink loop: the fd stays open and the base file stays on disk. So before the loop, KillPageFiles asks DropPageSource to handle the base. If a source owns it, the source unlinks exactly what it made, closes the fd and removes the base, and we return. Otherwise the old loop runs. I prefer this to passing numpages through, because the source knows which pages exist and the count does not. The edge case is a base with no registered source. That must still fall back to the loop, and the boolean return gives exactly that.

writePostScript passes sp.name as the PS title. When SavePic carries a title, that should win, with name and then the empty string as fallbacks. SavePic probably needs a title field, so its definition and its callers need a look. Tests should check two things. A base registered as a source leaves no made-page files, no base file and no open fd after KillPageFiles. A base with no source still removes 1 through numpages.